When a full page of speed-dial entries is posted and accepted, the stored baseline for those entries should match exactly what was submitted. Today at least one field, the line group, does not come through correctly, so later comparisons against the baseline can go wrong. Every field of each entry on the page needs to be carried over faithfully.

In setCheckedSpeedDialEntry, once a page is complete, the code walks entries n - 49 through n. For each one it reads the reference values with getReferenceSpeedDialEntry and passes that SpeedDialFields to checkIndexedEntry. The getter returns lineGroup as its digit character, such as '2', while the setting side expects the number itself. So the character code is treated as the line group, and the baseline ends up with the wrong value. The text fields and the numeric display and template fields probably pass through unchanged. I'll confirm that with a test rather than assume it.

I'll convert lineGroup from digit to number right where the reference entry is read, with a short comment on the mismatch. Changing the getter's or setter's convention would affect their other callers. It still needs a look whether a blank or non-digit lineGroup from the getter can reach this loop, since subtracting '0' would wrap. The test should post page 0 with all nine fields of entry 0 filled in. It should then check that baseline(0) has number "0311", name "N", reading "R", use "1", speedDialGroup "05", lineGroup '2', displayMode 3, template1 12 and template2 7.